The main window cannot open or save databases kept in the cloud stores: Dropbox, Google Drive, OneDrive, Box and HiDrive. Opening such a file fails with a bare "Could not access the remote file" message that gives no reason. Saving one keeps the local copy but always reports the upload as failed. The Home tab's file browser also has no working pages for these stores. The window should download, open and upload databases in all five stores, list their files in the browser, and say why a transfer failed. Only the Lockwell Server stays unsupported for now.

Today `OpenFileObject` and `SaveFileObject` switch on the file's location. Only `flInternet` goes anywhere, through `IdFTP1`. Every other remote location falls to the default branch. That branch throws `ELWException` with a plain "Could not access the remote file" or "Failed to upload" message, and its comments say the other servers and cloud stores are not part of this window yet. The cloud stores are not broken. They were simply never connected to this window. The file browser on the Home tab gets a remote page only for `fpInternet`.

I want a `TCloudStorage` member, `Clouds`, to sit beside `IdFTP1`. It gets created in `FormCreate` from the settings, the dialog seam, the platform's URL opener and the `cloudStores` factory in `TMainFormServices`. The URL opener is probably needed for a browser-based sign-in. The factory lets tests supply fake adapters; when it is empty, the real services' adapters are used. I could write five separate store classes in the window, but one object that picks the adapter from the location keeps the switch cases short. The FTP side is also moving its progress handling into a shared helper that `IdFTP1` now calls, and the cloud code can probably use the same one. In `createHomeTab` I loop over the five pages `fpDropbox`, `fpGDrive`, `fpSkyDrive`, `fpBoxNet` and `fpHiDrive`. Each one gets a `TCloudRemoteFiles` built on `*Clouds` and `PageLocation(page)`, so the browser pages use the same storage object as open and save.

When opening, I set `RemoteFileName` to the file-name part of `LocalFileName` and call `DownloadFromCloud(location, name, true, false)`. If it fails, I throw the access message. On save, `UploadToCloud(location, LocalFileName, false)` runs after the local copy is written, and a failure throws "Failed to upload". Both messages should carry the reason from `Clouds->lastError()`. The FTP save path already builds that suffix with an inline ternary, so I factor it into a small `lineOf` helper. It returns CRLF plus the reason, or nothing when the reason is empty. The FTP branch and both cloud branches then use it. The FTP download path is different: when it fails it just returns and adds no message of its own. I leave that alone.

One edge case: on a failed FTP download, `IdFTP1` shows the error itself whenever there is error text. The cloud branch throws, so the caller shows the access message. A failed sign-in can also show its own message first. The login test expects exactly that for a `GDrive://` file with no application key: first a line saying the "AppKey" setting in the "GDrive" section of the settings file is empty, then the access message. If a user cancels, `lastError` should probably stay empty so that no stray blank line is appended. I should check how the progress helper treats a cancelled job.

The default branch now covers only the Lockwell Server, and I update both comments to say so. The header needs the `TCloudStorage` forward declaration, the `Clouds` member and the `cloudStores` field in `TMainFormServices`. It also includes the factory header. The test fixture has to pass an optional browser and a factory through.

Tests should pin down the two-message sequence for a cloud file opened with no app key. They should also cover the address prefixes, via the new `AddressPrefix`/`LocationOfAddress` round-trip test. That test checks that every cloud location and the Lockwell Server has a prefix that maps back to itself, and that "Box://" is the prefix for Box. With a fake factory, I would also want to check that a successful download opens a tab and that a failed upload carries the store's reason on its own line.